A picture placed in a drawing is opened by whatever name it carries. If that name is a FIFO, a device such as /dev/zero, or a link to one, the redraw can wait forever or keep reading. Raster pictures (BMP, ICO) have no byte cap before decoding starts, and texture fills open their picture the same way. Such a picture should draw nothing, and the program should go on without blocking. It should behave just as it does for a missing or damaged file. Every picture file should be read within a fixed size limit.

Today DecodePictureFile checks QFileInfo::isFile() and then passes the path straight to QImageReader for bitmaps and icons. For metafiles it calls a local ReadWholeFile that opens a QFile and gives up if size() exceeds kMaxMetafileBytes. The isFile check does not help much. The file is opened by name afterwards, so what the check saw may not be what gets opened. A FIFO can stall at open or at read, and a size check is meaningless for a device, which reports zero and then streams without end. LoadTexturePicture in the fill code is worse: it hands the decoded name to QImageReader with no check at all. If that fails, it falls back to RasterizeMetafile, which calls DecodePictureFile again on the same name.

The cause is that every reader opens the path itself. The project already has a file layer that reads a whole file with a byte cap, veldra::ReadWholeFile, and returns a TReadResult. I expect it to refuse anything that is not a regular file without a blocking open, but I should confirm that before relying on it. So my plan is to read the bytes once through that layer and decode only from memory. I could also tighten the QFileInfo check or stat the file first. Neither closes the gap between the check and the open, and each would still leave Qt doing the opening. Reading once also means the texture path no longer opens the file up to three times.

In the decode code I keep DecodePictureFile as the entry point. It refuses non-direct formats up front and picks the cap: kMaxPictureFileBytes for Bitmap and Icon, kMaxMetafileBytes for the metafiles. It reads through the file layer and forwards to a new DecodePictureBytes that holds the existing switch. ReadRaster takes a QByteArray and reads it through a QBuffer, keeping setDecideFormatFromContent(false) and the allocation limit. An empty read means nothing to draw, so DecodePictureBytes returns nullptr on empty input. That merges "missing", "not regular" and "too large" into the same null result the callers already handle. The file layer wants a std::filesystem::path, and turning a QString into one differs by platform: UTF-16 on Windows, QFile::encodeName bytes elsewhere. I put that in a public NativeFilePath so the fill pipeline's PathOf can use it instead of its own encodeName round trip.

LoadTexturePicture needs the same treatment. It reads with a cap of the larger of the two limits, since the format is only guessed from content there. It feeds a QBuffer to a QImageReader that still decides the format from content. On failure it passes the same bytes to RasterizeMetafile, which now calls DecodePictureBytes. The header gains the filesystem include and both declarations, and the DecodePictureFile comment should mention non-regular files.

Edge cases to consider: a zero-length regular file now fails early, which is fine because it was never a valid picture. A file just over the cap is refused rather than partly read. A symbolic link to a regular picture should probably still be followed, and that depends on the file layer's rules. The FIFO and device refusal must happen without waiting even when no writer is attached. Whether the file layer's Windows behaviour matches is worth a look.

The test should create FIFOs named .bmp, .wmf, .emf and .ico, plus a .emf symlink to /dev/zero. It should decode each with its format in a child process, so a hang shows up as a failure instead of stalling the suite. It should assert every result is null and the child exits normally. The existing cache test should keep passing, since cached failures still come through as nullptr.